The same little-endian byte writers are copied into three places: the image encoder, the zip writer and the terrain file writer. The copies are not even written the same way. I want one shared version that all three use, so the file formats cannot drift apart. The BMP header code should also be reusable by more than one encoder.

Right now the image encoder keeps Put16 and Put32 in an anonymous namespace. The zip writer has identical copies. The terrain writer has its own Put32 that loops over four bytes. Its Chunk also writes a placeholder length and then patches those four bytes in place with another byte loop. I'll declare Put16 and Put32 in the image files header, next to WriteFile, and define them outside the anonymous namespace. The zip and terrain sources then include that header and drop their copies. Chunk gets simpler: fill a separate payload vector, then write the id, the size and the bytes. This costs a copy but removes the second hand-written encoder.

While I'm in the image encoder, I'll pull the BMP file header and info header out of Encode565Bmp into a helper. It will take the compression, the table size and the data size, so a paletted BMP could share it later. The colours-used field stays 0 for bitfields and becomes tableBytes / 4 for BI_RGB. A test should check that the 565 BMP, the zip and the terrain output are byte-identical to before.